When a diagram bitmap, the results text, or the wire-currents CSV is saved from the main window, nothing confirms that the save worked or says where the file went. Only a failure is reported, in a dialog. The same is true for near-field saves and for frequency-sweep saves (CSV or Touchstone). Users need a quiet confirmation naming the kind of file and its path. A message left over from an earlier save must not remain once a later save fails. Failures should still be reported as they are now.

Today saveDiagram, SaveResClick and SaveCurrentButtonClick each ask for a path and return if the path is empty. Then they call the writer: results::saveDiagramBitmap, results::saveResultsText or results::exportCurrents. They show a dialog only when that call fails, through the false return or a non-empty message. A successful save gives no feedback at all. TForm1 is a main window, so statusBar() is ready to use. That is a better place for a non-modal "saved to …" line than another dialog, which the user would have to dismiss after every save.

I'll keep the status text in one shared helper, savestatus, with clear and saved functions. The wording comes from common message constants: kSavedBitmap, kSavedText and kSavedCsv. This keeps the near-field save and the sweep save in other files worded the same way. Each handler clears the status line right after the user picks a path and before writing. It writes the saved message only on success. This matters for ordering: if a save fails after an earlier one succeeded, the old "Saved" text must not look like it describes the new file. A cancelled dialog returns before the clear, which probably leaves the previous message in place, and that is fine. The failure dialogs stay exactly as they are.

Other parts need changes too. PrepareProg should name the status bar and grow the window by its height so the pages keep their designed size. The frequency-plots window is not a main window, so it needs its own QStatusBar placed at the bottom of its grid. It also needs to remember whether the file was CSV, so it can report CSV or Touchstone. Tests should save a run of files and check the status text after each one. They should cover a success, then a failure that leaves no "Saved" text, and a bad extension or a missing folder.